The simulator publishes its device record by writing a temporary file under a fixed name and renaming it into place. A second publisher of the same name, or a temporary left behind by a crashed run, lands on that same fixed file and truncates it. A failed write also leaves its cleanup to hand-written code. Another tool in the project repeats the same write-then-rename steps with its own fixed suffix. Publishing should still lock the record before it appears under its name and keep it locked until removal. It should no longer depend on one predictable temporary name.

Today Publish builds dir + "/." + name + ".tmp" and opens it with O_CREAT | O_TRUNC at mode 0644. It takes an flock on the descriptor, writes the text with a local WriteAll loop and renames the file onto NAME.dev. It keeps the descriptor in mLock so the lock lasts until Remove closes it. On failure it closes the descriptor and unlinks the temporary by hand. The command-line tool's WriteAll does the same dance with path + ".tmp", plus an fchmod and an fsync. Two copies of one fragile pattern, both with fixed names, is the real problem.

I want both callers on one shared replacement-file type with Create, Descriptor, Write and Commit, plus a WriteWhole shortcut for the tool. Patching each copy separately is the option I'm rejecting. Publish needs the descriptor between Create and Commit so it can flock before the rename, which a write-whole helper alone can't offer. So the object stays alive after Commit and replaces mLock as a unique_ptr member; dropping it closes the descriptor and releases the lock. Because the header only forward-declares the type, the constructor and destructor must move out of line into this file. Directory creation gets its own error message, since it no longer shares the open call's failure.

Some points need a look. I expect the helper's destructor to remove an uncommitted temporary, since Publish no longer unlinks one itself; I must confirm that. I also need to confirm that destroying a committed object does not unlink the published path. The error text still uses strerror(errno), so the helper has to leave errno meaningful after a failed step. Remove keeps its order: unlink the path, then release the descriptor.

Tests should cover these behaviours. A record is published with mode 0644 and is held under an exclusive lock while published. Publishing the same name twice works, and a stale leftover temporary does not get in the way. A failed publish leaves no temporary behind in the directory. After Remove the .dev file is gone and the lock is free. The tool's output file still comes out with mode 0600.